Several encoder tests each repeat the same setup of a generated picture plus test sound, and the same start–wait-for-frames–stop loop. Some of these waits have no deadline, so a stalled encoder hangs the suite. The tests need one shared way to do both, with a bounded wait.

Today SetUpRecording builds the lavfi picture input with a fixed "-t" duration and then adds kTestSound. The preview-cycle resource test and the FrameOutput fixture copy that setup by hand. The resource test needs an endless picture with its own size, so its copy exists only because the helper always appends "-t" and always uses kTestPicture. The frame-counting loop is copied too. The capture-session fixture's RunFor has a 60-second deadline, but the StopTasks test and RunPreviewCycle spin on `frames < N` with no limit. If the hook never fires, those tests never end.

I'll split out a helper that adds the test inputs. It takes a picture argument that defaults to kTestPicture, and it adds "-t" only when seconds is above zero, so zero means no end. SetUpRecording then calls it. A second helper starts the task, counts hook calls atomically until it reaches the frame count or the deadline, stops the tasks, clears the hook and returns the count. It returns the count rather than asserting, so each caller picks EXPECT_GE or ASSERT_GE. That matters because ASSERT needs a void context, as in RunPreviewCycle. Once the loops move out, the callers can drop their now-unused <thread> includes, and the first test file can also drop <atomic>.